Attachments with non-Latin names are stored under garbage names when the sender writes them the RFC 2231 way. Thunderbird, Apple Mail and Python's email library all do this. A part with `filename*=utf-8''a.txt` ends up named `=utf-8''a.txt`. Names split into `filename*0*`/`filename*1*` pieces, or given only as `name*=` in the Content-Type, come out wrong too. Text that merely contains "NAME", such as a boundary, gets read as a file name (`1"`). Every common mailer's form of a name like "Договор.pdf" should be stored under that name, in the program's text. Which parts count as attachments should not change.

Today `ClassifyPart` finds "FILENAME" anywhere in the upper-cased disposition and takes the value from nine characters further on, which assumes an `=` follows directly. Failing that, it finds "NAME" in the Content-Type and reads from five characters on. `ParameterValue` then takes either the quoted text or the text up to the next `;`, and `DecodeHeaderWords` decodes encoded words. None of this knows about parameters. An extended parameter like `filename*=` leaves the `=`, the charset and the percent escapes in the name. Continuations are never joined. The first "NAME" in a boundary or in `xname=` is taken as a name.

I want a real parameter reader to handle this, and the decode layer's MimeParameters header already has one. I'll call `MimeParameterText(disposition, "filename")` and fall back to `MimeParameterText(contentType, "name")` when the filename is missing or empty. That keeps the existing case where `attachment; filename=` plus a Content-Type name gives `b.txt`. The reader covers quoted and bare values, RFC 2231 charset and percent escapes, numbered pieces, and encoded words inside quotes. It also hands back text already in the program's encoding, so `ParameterValue` and the direct encoded-word call here go away. Encoded words there are probably decoded with the new `DecodeEncodedWords`, which does not move a `<…>` address to the end the way `DecodeMimeWord` does for address headers; that still needs a look. Patching the offset arithmetic would never handle continuations.

The attachment test stays as it is on purpose. Disposition type "attachment", or "NAME" in any case anywhere in the Content-Type, still makes an attachment. So `boundary="=_NAME_1"` and `xname=a.txt` remain attachments, but they now get an empty file name. An `inline` disposition with a plain Content-Type stays text even with a `filename*`. Header comments should say this, and describe the name as a parameter in any form, converted to the program's text.

The unit tests need these cases:
- `filename*=utf-8''a.txt` gives `a.txt`.
- `name*=` and `name*0*`/`name*1` forms in the Content-Type.
- Thunderbird's encoded-word name combined with an RFC 2231 filename.
- The boundary and `xname` cases give empty names.

A higher-level test should store "Договор.pdf" as sent by Gmail, Outlook (folded encoded words), Thunderbird, Apple Mail, Python and The Bat (koi8-r). A benchmark should show that reading a pieced name once per part costs little.